PBM, PGM and PPM files are read and written by the command's own code, not by the library. A netpbm input is turned into a packed bitmap, or copied into a temporary BMP work file for every library call that takes a path. Netpbm output goes through a separate hand-written writer. This duplicates format handling, costs memory and disk for large pictures, and can behave differently from the other formats.

Netpbm files should go through the library like any other format. Broken files should still be explained in plain words, and a `.pnm` output should still come out as PBM, PGM or PPM according to the picture's content.

Today `Source::open` recognises a netpbm magic number and calls `loadNetpbm(why, true)`. For a binary raster of whole bytes, it only checks the header and sets `netpbm_`, with `format_` set to `CMI_FORMAT_BMP`. Later, `read` loads the raster into a `GlobalAlloc` block and hands it over. `needFile` either writes the packed bitmap into `bmp_` or streams the netpbm rows bottom-up into a work file with `writeNetpbmFile` and the `writeAt` helper. On output, `writePicture` sends every PNM format through `writePnm` and a `PnmSink` wrapper. All of this exists only because the library was not reading or writing netpbm itself. Now that the library takes `CMI_FORMAT_PBM`, `PGM` and `PPM`, I can drop the whole second path.

What the command still has to do is tell the user what is wrong with a broken file before the library gets a vague failure. I am replacing `loadNetpbm` with `checkNetpbm`. For the common binary case I don't want to map or read the raster at all. I open the file and read a window of at most 64 KiB from the start. I set `fileFormat_` from the magic number and run `readPnmHeader` on the window. If the header is accepted, the raster is binary, and it is either a bitmap or has maxval 255, I return true.

Truncation is the catch: a window is shorter than the file, so the header reader would wrongly report the raster as cut short. I am giving `readPnmHeader` a `fileSize` argument. It compares the needed bytes against the larger of what remains in the span and the file size minus the raster offset. `readPnm` still calls it with four arguments, so the declaration probably needs a default of zero; I have to check that.

If anything fails in the quick path, I clear `why` and fall back to the old mapped check. That covers a failed open, a short read, or a header longer than the window. The fallback reports the full header error with the format label. For plain rasters, or maxval other than 255, it still reads the samples once into a `std::vector`, with `bad_alloc` turned into the "no memory" message, so that a bad sample is told in words. The result is discarded, since the library will read the file itself.

With that in place, `open` sets `format_` through the new `libraryFormatOf(fileFormat_)`. `path()` always returns the input path, and `needFile` becomes trivially true. `netpbm_`, `picture_` and `bmp_` go away, along with the netpbm branch in `read`. In the command's own netpbm code, `writePnm` and `kChunkBytes` can be removed.

For output, a generic `.pnm` target must still pick a concrete format. I am keeping the old palette logic as `netpbmFormatFor`. It returns PPM above 8 bits, and PBM for 1-bit pictures whose first two entries have luminance 0 or 255. It returns PGM when every palette entry is grey, and PPM otherwise. The explicit PBM, PGM and PPM codes map directly. `writePicture` then hands the result on instead of writing netpbm itself, while BMP without options keeps its direct write. Call sites that relied on `needFile` producing a BMP should still be looked over.

Tests should pin down several cases:
- A truncated binary PPM is rejected with the "truncated" message built from the file size.
- A binary PGM larger than the window opens without being mapped.
- A plain PBM with a bad sample reports it with the format label.
- `format()` gives the library codes.
- A `.pnm` output is PBM for a black-and-white 1-bit picture, PGM for a grey palette, and PPM for 24-bit input.